The language chooser on the start screen needs to apply a language exactly when the user actually picks one, and never otherwise. Picking should work by typing the first letter of a language, and by hovering an entry and pressing Return, not just with the arrow keys or a click. Closing the list without picking must leave the chooser and the current language as they are. That covers Escape, a click on the panel or the scheme list, Return before moving the selection, and Return in the text field. A letter that starts no entry should keep the list open. Otherwise a language can be applied by accident just from the text already in the field.

The chooser is an editable combo box, `SceltaLingua`, whose field shows "italiano" when nothing has been chosen. The tests cover two ways of choosing: the Down key reaching the first entry, and a click on an entry. The only test of not choosing is `escapeKeepsChooserShown`. It presses Escape in the open list, waits for the list to close, and checks that the combo box is still visible and the captions are still Italian. Several other ways of closing or confirming the list are untested. So are the other ways the selection can move.

Qt's list view moves the current index in two more ways. Keyboard search jumps to the next entry that starts with a typed letter. Hovering highlights the entry under the mouse, and Return then confirms it. Both are real choices and should apply the language like an arrow key does. I will add them as rows of the existing choose test. A "letter" row sends the first character of the name, so 'd' gives German and 'e' gives English. A "hover" row moves the mouse onto deutsch, waits until `currentIndex` follows, and presses Return. That wait matters, because the highlight follows the mouse asynchronously.

The other side is closing without a choice. The list can close through Escape or a click outside it. Return can come in the list before anything has moved, or in the line edit after the list is closed. None of these picks an entry. The risk is that the chooser applies whatever text is in the field, "italiano", and tries to load it. In the test setup there is probably no italiano.lng, so that mistake would stay invisible. I will write an italiano.lng containing the English captions before opening the chooser. A wrong apply then turns the captions English and the check against `Italian` fails. I will also check that the field text stays "italiano". Turning the Escape test into a data-driven `noChoice` test keeps all these cases under one assertion set. Separate near-identical functions would repeat it.

Clicks outside the open list need care. The popup probably holds the mouse, so clicking a widget directly may bypass it. I will map the point into the form and click the form's window handle, which goes through the same path a real click does. One click lands on the panel `Schermo` at a fixed point. The other lands on the centre of the scheme list `CaricaSchemi`. The filelistbox header has to be included so the test knows that widget's type. The field case also needs `QLineEdit`, because it reaches the field through `lineEdit()`.

There is one edge case in the other direction. A letter that starts no entry, 'x', moves nothing and should not close the list either. The data therefore carries the list's expected visibility afterwards. It is true for 'x' and false for every other row. The comparison uses QTRY so the closing has time to happen.

These tests pin down behaviour. The chooser code itself probably needs to tell a real selection apart from the popup closing or Return on unchanged text. I still need to look at how it reacts today to the combo box's activation and the line edit's Return. In every case the error collector must stay empty.